When a PCIe preset is tested from a pair of single-ended files (a P file and an N file), the two legs can come from different captures. This happens when one leg is saved under another preset's name or two N files are swapped. The differential built from such legs is neither capture's signal, yet it can decode as a plausible third preset and pass. For example, the N legs of P2 and P5 swapped both read as preset 7. The preset test should notice when the two legs carry different presets and refuse, naming the N file, rather than report a result.

Today, `preset_compute_results` checks the capture's rate. It then compares the decoded preset against the one the file is named for, which catches a file holding another preset's capture. That comparison works on the differential alone. When the P and N legs come from two captures, their difference can decode cleanly as a third preset. If that third preset happens to match the name, or simply decodes, nothing in the pair reveals the mix-up. The file-select layer reduces the common mode to maximum, minimum and mean and frees the samples, so the preset test has nothing per sample to work with.

The fix rests on the arithmetic of the legs. Each leg is cm + d/2 or cm − d/2. For one capture, the common mode carries no pattern, so each leg alone (sign flipped for N) is about d/2 and decodes as the same preset as the pair. For legs of two captures, the "common mode" (their average) is half the difference of the two patterns. Adding or subtracting it recovers each leg's own pattern, which then decodes as that capture's preset. So I rebuild each leg as half the differential plus or minus the mean-removed common mode. I find crossovers with `Velk_FIND_CROSSOVERS` and run `Velk_Gen3Check` on them. If both legs decode and the presets differ, I refuse with both numbers and the N file's name. I subtract the mean so the DC level does not shift the crossing threshold.

I could instead re-read both files separately inside the preset test. But the pair has already been read and aligned by file select, and keeping the common-mode samples there is cheap. So `FileSelectContext` gains a `commonMode` vector. `fs_common_mode` fills it before freeing the block, and both `fs_read` and `FileSelectClear` empty it, so a stale common mode from an earlier pair is never used. In the preset test, I use it only if its length equals the waveform's sample count. Otherwise I pass a null pointer, and the leg check yields −1.

Edge cases: a leg that does not decode returns −1, and the refusal needs both legs to decode. A noisy or short leg therefore never causes a refusal on its own, and the existing differential check still applies. I require at least two samples and at least two crossovers before decoding. I set `ucPacketCount` to 2 before `Velk_Gen3Check` and reuse `pattern_decoded`, so a leg counts as decoded under the same rule as the pair. I free both the crossover handle and any packet-data handle on every path. The check runs only for PCIe kinds and only when the format is `kPresetPair`. The combined format also fills the common mode, but its legs come from one file, so I leave it out.

I still need to confirm that `fs_common_mode` is called with the same waveform whose length the preset test later compares against. If it is not, the size guard quietly disables the check rather than misreading.

Tests should cover three cases. A genuine pair, where both legs decode to the same preset, must pass unchanged. The N files of P2 and P5 swapped must be refused, naming the N file and two different presets. A pair whose common mode is missing or the wrong length must fall through to the existing checks. It is also worth confirming that a fresh read or a clear leaves `commonMode` empty.